Removing the extension from a file URL whose name is ".mov", "..mov", "." or ".." gives a path that names the containing folder, not the item. Output names built from it then point at the wrong place. Such names should stay unchanged, and callers need the bare stem, even when empty.

Today URLByDeletingPathExtension returns the URL unchanged only when the name is "/" or has no dot. Otherwise it cuts the extension and its dot off trimmedPath. For "/Trip/.mov" that leaves "/Trip/", and for "/Trip/..mov" it leaves "/Trip/.", which is the folder again. For "." and "..", pathExtension is empty but there is still a dot, so one character is cut, giving "/Trip/" or "/Trip/.", which also means a folder, not the item.

I will compute the stem separately as lastPathComponentWithoutExtension. It returns "/" for the root and otherwise cuts at the last dot, so the stem may be empty. URLByDeletingPathExtension then leaves the URL alone when that stem is "", "." or "..". The header comments need to state both contracts. Tests should cover ".mov", "..mov", "a.", "." and ".." through the operations table, and check stems like "a.b" for "a.b.mov", "" for ".mov" and "." for "..mov". Callers that build output names probably deserve a look too.